The store's corruption and I/O error messages are scattered. Commit-record decoding keeps its own private copies of texts like "truncated commit record" and "bad object". Object reading keeps another set, and the tree, invariant checks, the KV layer and the POSIX file code write their message literals inline. Nobody can see or review the store's error vocabulary in one place, and a text can drift between two sites that mean the same thing. Every store error message should be defined once and shared, with the wording callers and tests see today left unchanged.

Today `Delta::decode` depends on a file-local anonymous namespace of `std::string_view` constants: `kTruncated`, `kUnknownEntry`, `kObjectZero`, `kBadObject` and `kNotUtf8`. Every truncation check uses `kTruncated`. That covers the fixed-width reads of 8, 13 and 16 bytes, the `kDedupKeySize + 8` hash entry, and the per-name length and id reads in the snapshot table. A zero object id yields `kObjectZero`. A bad row passed to `decode_object_row` yields `kBadObject`, a non-UTF-8 snapshot name yields `kNotUtf8`, and an unrecognised tag falls to `kUnknownEntry`. The object-reading code does the same with its own block, and one of its entries already aliases another shared table, `meta_text::kMissingObject`. So a shared-text pattern exists in the project, but it is used only partway.

The problem is not behaviour but where the texts live. Each translation unit owns its strings, and several sites use bare literals. Examples are "undecodable object row" twice in the invariant walker, "node of the wrong size" in the tree, "failed to fill whole buffer" twice in the file reader, and the renew message in the KV read transaction. A shared header with a `store_text` namespace gives one place to read and edit them. It is included from each of these files.

I could leave each file's private constants in place and just alias them to the shared ones, as the `kMissingObject` line does. But that keeps two names for one thing and invites the copies to fork again. I would rather delete the local blocks and qualify each use with `store_text::` directly. It is a little noisier at the call sites, but it is obvious where the text comes from. For the decode file that means dropping the entire anonymous-namespace constant block while keeping the `Writer` class that follows it.

There are two type edge cases. `Error::corrupt` already takes a `string_view` here, so the qualified constants drop in unchanged. `Error::io` and `Error::db`, judging from the call sites that pass literals, probably take a `std::string` or something not built from a `string_view` implicitly. So those sites wrap the constant in `std::string(...)`. I need to check each constructor's parameter type rather than assume. Adding the header to the KV interface header also means every includer of that header now pulls in the messages header. That is fine as long as the new header includes only what it needs, such as `<string_view>`, and stays constexpr-only.

The exact wording has to be preserved byte for byte. The decode texts are "truncated commit record", "unknown commit entry", "commit record names object 0", "bad object" and "snapshot name is not utf-8". The others include "undecodable payload", "content hash mismatch", "record does not belong to the object pointing at it", "undecodable object row", "undecodable hash key", "node of the wrong size" and "failed to fill whole buffer". Tests or tooling may match on them. I also need to search for any remaining uses of the deleted local names, including `kUnderflow`, `kMissingObject` and `kHashMismatch` in the rest of the objects file, so nothing refers to a name that no longer exists.

A test should feed `Delta::decode` a truncated payload, a zero object id, a non-UTF-8 snapshot name and an unknown tag, and assert the exact message each time. It should check the messages both against the literal text and against the shared constants, so a later edit to the header shows up as a deliberate change. The same kind of check on a short node buffer and a short file read would pin down the other moved messages.